Today the database password is fixed at the documented default and cannot be changed per station. When another connection holds the database locked, a statement has no set wait before it gives up. Every connection also treats the file the same way. That includes the start-up check of a database file the program did not create, and that check should leave the file untouched.

Stations need to be able to override the password from a file that only the owner can read. Lock waits should be bounded and adjustable. The start-up check should not alter a foreign file.

At present DatabasePassword() returns only the documented default. The connection string is built as "DSN=Brevan;PWD=<database password>", and OpenConnection takes just that string. I plan to add SetDatabasePassword, where an empty text restores the default. I will also add LoadDatabasePassword(programFolder, problem), which reads the first line of "dbpassword" in the program folder. It rejects a file that others can read, and it rejects an empty one, returning false with a reason. A missing file is not an error: the default applies and the call returns true. The permission check matters because the password is never logged or shown, so a world-readable file would undo that.

For locking, I will add SetBusyTimeout and BusyTimeout with a default of 5000 ms. This is probably applied per connection when it opens. OpenConnection also gains an OpenMode parameter that defaults to Durable. In Durable mode the connection switches the file to WAL with synchronous FULL. AsIs leaves the file exactly as it is, so the start-up check on a foreign file does not rewrite its journal mode. Using a default argument keeps existing callers unchanged. The friend declaration in Connection must match the new signature. Tests should pin down the default when no file exists, the rejection of empty or other-readable files, and that an empty override restores the default. They should also check that a file opened in AsIs mode keeps its journal mode.